Print Setup currently goes through Qt's own page setup dialog. It prints warnings on standard error for every printer that is not native. It also offers margins, which belong to the forecast's Page Setup and not to the printer. Print Setup should choose only the paper and its orientation, open on what the printer has now, and touch no margins. A second problem is that print choices such as "All" years should last while a file stays open. They should start fresh when another file is opened, or the same one is opened again, but survive when the file is read again after a save. This applies in the Basic and Standard editions alike.

Today Print Setup hands the frame's QPrinter to Qt's page setup dialog. That dialog writes warnings to standard error whenever the printer is not a native one, which is the usual case on this platform and in tests. It also shows margin fields. Margins already have a home: the Page Setup action stores them in the open forecast's root (marginLeft, marginTop and the rest). A second place to type them into the printer's page layout only invites the two to disagree.

So I want our own small dialog titled "Print Setup". It has a paper combo over a list of QPageSize entries and portrait and landscape radios, and nothing else. I prefer this to silencing Qt's dialog. Filtering its messages would still leave the margin fields, and the warnings come from Qt itself, so there is no clean switch to turn them off. The dialog needs to expose its paper box, the paper list and both radio buttons, so a test can drive it without relying on widget order. On accept, the frame sets the printer's page size and orientation. It should probably set them through the page layout so that changing the paper does not quietly reset the printer's margins. On reject, nothing changes.

For the test, I install a message handler and collect everything Qt says. The one exception is the offscreen platform's "This plugin does not support propagateSizeHints()" line, which that platform prints for every window it shows. The handler has to be a plain function pointer, so the collected list is a static. I restore the previous handler before the final assertion. The test gives the document margins of 11 to 14 and records the printer's margins. It then runs the dialog twice. The first run opens on A4 landscape, picks Letter portrait and accepts. The second opens on Letter portrait, picks Legal landscape and cancels. After both runs the printer must be Letter portrait with its margins unchanged, the document's margins must be untouched, and Qt must have said nothing. I also check that the dialog has no QLineEdit, since that is where a margin would be typed.

The second concern is how long the print options dialogs remember their choices. The rule I want is that choices belong to the open file. Opening a different file, or reopening the same path, starts fresh. Reading the file again after a save keeps them, because the user is still working on the same thing. The Basic edition uses a different options dialog and needs the same behaviour. Where the frame drops or keeps these remembered choices probably needs a look, since open and reload may currently share one path.

To drive both editions from one loop, both options dialogs should name their "All" years radio by the same numeric id, exposed as kYearsAllId. A static_assert can then tie the two together. The test finds the radio by object name in whichever modal appears. It relies on the frame offering FilePrintPreview, ClosePreview, ReloadDocumentFile and OpenDocumentFile, so any of these that are missing have to be added.

The cases form a table of edition, next step and whether "All" should survive. The first two previews check that the choice lasts while the file stays open. The preview after the next step pins the rule: kept only after a reread following a save, and dropped both for another file and for the same file opened again.